Our crash tests can cut a B-tree write-back at every change, through an in-memory file system that kills the process or drops power at a chosen point. That file system lives inside one test file and depends on module-specific I/O and fault hooks. The name-service store has only a rewrite-step hook and forked-child kills, so it cannot test power loss. I want one shared in-memory file system and a way to observe or fail file calls, usable by any module's tests, so both modules are tested the same way without test-only hooks.

Today the crash test file defines its own MemFs. It is a map of names to nodes that hold the written bytes, the synced bytes and the changes not yet synced. It counts changes down to a crash point and replays some or none of the unsynced changes on a power loss. The test installs it through a static pointer and vrbm::SetIo. The fixture's TearDown then resets SetIo and SetFaultHook, because a test that fails early would otherwise leave the hooks in place. LeftoverJournal uses vrbm::SetFaultHook on FaultPoint::kFileWrite to copy the journal just before the first page is written. The open tests count reads and writes through the same fault hook, and the store tests kill a child at each RewriteStep.

The problem is that all of this is tied to vrbm. The store cannot use a power-loss model, and its step hook only marks the points the writer chose to mark, not every change. I'll move the in-memory file system into a shared test helper and add a file-call tap that any test can use. Both get installed on construction and removed on destruction. A scoped object cannot leak into the next test, so the crash fixture's TearDown override can go. The test then just declares `vrtest::MemFs fs;`, and the static pointer and the SetIo call disappear. Whether vrbm::SetIo and the fault hook are still needed elsewhere is something I still need to check.

I could keep the vrbm hooks and add a second copy of MemFs for the store, but that duplicates the trickiest logic. A generic fault hook with named fault points also only sees what a module chooses to report. A tap keyed on the operation and the path sees every call and needs nothing in the module. The shared version also has to be more careful than the local one, because the store renames files. On a power loss, a name that was replaced since the last directory sync, not just created or removed, must fall back to the synced node or keep the new one at random. Open also has to honour O_EXCL, and fstat should give a stable inode per node.

In the crash test, the interface becomes slightly more encapsulated. changesLeft becomes changes_left, dead becomes dead(), and the check that the journal is gone becomes fs.Exists(Journal()) instead of reading the names map directly. The write-back loop keeps its logic: it cuts after change n, optionally loses power and cuts the roll back at n % 7, and expects either the old or the new model.

For LeftoverJournal, the tap has to tell page writes from journal writes, since it sees every pwrite. I'll copy the journal on the first Pwrite whose path is File(), only if the copy does not exist yet, and return false so the write goes ahead. Scoping the tap around VRBM_close ends it with the block, which replaces the explicit unhook. The copy then lands under a plain `saved` path, and the later steps reuse it.

The tests should pin down the same guarantees as before. Every cut of a write-back, by death or by a power loss that keeps some or none of the unsynced changes, ends with the old or the new items and no journal. A leftover journal must still be captured in full before the first page write. The open tests should still see zero reads after loading the whole file, and the store should get an every-change cut test under the same model.